The main window's test hooks are scattered across separate setters, each with its own static. Today that means the command tap and the listing procedure, and the runtime clock also has a setter of its own. Each test has to save the old value and restore it by hand. I want one place to read the window's options, with scoped installation so every test puts things back on its own.

Right now CommandLog, a helper in the main-window tests, calls setMainCommandTap in its constructor and keeps the returned tap so its destructor can put it back. The listing procedure follows the same pattern through setListingProcedure and its own static. Each hook duplicates that swap-and-restore logic. Callers elsewhere also have to remember to call the setter again before the test ends, and the listing tests do exactly that after DISPLAYQUILLERY returns. Collecting the hooks into a single MainWindowOptions, read through mainWindowOptions() and installed through a scoped guard, removes those separate setters. Restoring the old value then ties to object lifetime instead of to manual calls.

CommandLog becomes a thin wrapper. It copies the current options, overrides commandTap so that each dispatched command and field is appended to seen, and holds a ScopedMainWindowOptions member. Copying first matters, because it keeps any listings already installed. The member order also matters: seen is declared before scope_, so it is constructed first. The tap captures this, so the scope must not outlive the log, and as a member it doesn't. The loop in DISPLAYQUILLERY reads the tap from the options. The existing tests that check the recorded commands should still pass, which pins down that the behaviour is unchanged.